The package-rows benchmark only measures property look-ups that it answers from an in-memory table. In real use those look-ups go to the relay over HTTP, so the rows-per-second figure says little about actual throughput. It also passes any run that produces a non-empty row, even when colours or sizes were never found. I want the benchmark to answer its look-ups through the relay simulator by default, with a way to keep the old in-memory run for comparison. It should print which mode it used, and it should fail unless the row carries all 80 SKU entries.

Today the benchmark builds a `MemoryLookup` from `LookupTables()` and hands it to `ProcessXML_Source` once per row. `MemoryLookup` bumps its own `count` in `propertyId` and `valueIds`, and main reads `lookup.count` for the per-row and per-second figures. The exit code is 1 only when `run.row` is empty. The property and value tables never leave the process, and no request is ever made.

The figure I care about is how fast rows are built when every look-up goes through the relay. That is the path `RelayPropertyLookup` takes in the app, so the benchmark should drive that class against relay-sim. To do that I write the two tables out as `props.tsv` and `propvalues.tsv` in the bench folder, start a `relaysim::Server` on that folder, and fill a `Config` with its `hostPort()` and placeholder credentials. I then build the context with `MakeRelayContext`. I still need to check that the simulator actually loads files under those names from the folder it is given.

I want to keep the in-memory run as an optional second argument, `memory`, so the two can be compared. Both paths need the same counting. Duplicating the counter into the relay lookup would be wrong, and adding a counter to the production class would be too. So I move counting out of `MemoryLookup` into a small `CountingLookup` decorator that wraps any `PropertyLookup&`. `MemoryLookup` becomes a plain table, and main picks the inner lookup with a cast to the base reference so the ternary has one type. `LookupTables()` is now computed once, because both the file writing and the memory lookup need it.

The simulator probably records every request it serves. Over 1,000 rows with dozens of look-ups each, that record would grow without bound and skew later rows. So I call `sim.clearRequests()` after each row, inside the timed loop. That adds a little cost to the timing, and I accept it. The server must be stopped before the folder is removed, so `sim.stop()` goes right after the timing ends. The relay lookup and its context are built before the loop, so connection setup is mostly outside the measurement, though the first request may still pay for it.

The old success check was too weak. A relay path that returns empty ids for every colour would still yield a non-empty row and report a fine rate. The offer has 10 colours with 8 sizes each, so a complete row should hold 80 SKU entries. I check for the `{[,]}80{[,]}` marker and print the row to stderr when it is missing, so a failure shows what came back. I still need to confirm that the row format writes the SKU count between those separators. The output gains a line naming the mode, and the other labels are realigned to match it.

What this pins down is that the relay path, end to end, produces the same complete row as the in-memory path. A regression in request building, response parsing or the simulator's table loading will then fail the run instead of only slowing it. Running once in each mode also gives the look-up count per row, which should match between the two. A mismatch would point to caching or extra calls in `RelayPropertyLookup`.